The font editor now has a "Set Width..." command. It needs to ask the user for a whole number within a range, and a cancel must be told apart from an answer. The prompts layer has no way to ask for a number yet. Without one, the command cannot work through the same interface the tests script.

All user questions go through the abstract Prompts interface. The real QtPrompts implementation wraps the Qt dialogs: message boxes, file choosers, and QFontDialog in chooseFont, which returns std::optional and gives nullopt on cancel. ScriptedPrompts answers from queues in tests. Nothing asks for an integer yet, and the new width command in the font dialog needs one. I add askNumber with the same shape as the other prompts: parent, caption, label, initial value, minimum and maximum. It returns std::optional<int>, empty when the user cancels.

In QtPrompts I use QInputDialog::getInt with step 1 and map its ok flag onto the optional. That keeps the pattern of chooseFont instead of adding a dialog class of my own. The declaration must go in the interface and in both implementations. The scripted one takes a numbers queue. It clamps scripted answers to the range the way a spin box would, and it fails the test on a question it did not expect. Tests should check that a cancel leaves the glyphs unchanged and that an out-of-range answer is clamped.